A Shift_JIS keyword list that uses codes only Windows Shift_JIS has, such as row 13 or the IBM extensions, does not find its words in the text. Those words should match as they would in a Shift_JIS source, so readers can search them through their JIS X 0208 forms.

Right now a two-byte code outside JIS X 0208 has no Unicode form in the lookups, so it gets no meaning. A keyword such as 0x8790 or 0xFA5B in the list therefore does not come out as the character a reader types. The source text now goes through windowsSjisToUnicode, which gives approximately-equal U+2252 and because U+2235, and sjisToWorking, which maps them to 0x81E0 and 0x81E6. The keyword list has to be read the same way, or the list's words and the indexed text will not agree. I will reuse the same conversion for keyword lists instead of giving them their own mapping. That way the duplicated math symbols, gaiji references and geta marks all come out the same in both places.

The test should pin down the end-to-end result. I will write a Shift_JIS list with the row 13 approximately-equal and the IBM because sign, using CRLF lines. A text file holds each one between plain words. After the book is built, a keyword search for the JIS X 0208 forms 0x81E0 and 0x81E6 should each give exactly one hit. I still need to look at how the keyword reader picks and decodes a Shift_JIS list, so the conversion applies only when the list is Shift_JIS.